When a value's function or data is saved as Base64, the writer builds the full encoded text and then a second copy with line breaks inserted, all in memory, before writing it out. This doubles memory for large payloads and duplicates line-breaking logic that the dos library also needs. The wanted outcome is to write line-broken Base64 straight to the stream, with the same layout and count prefix as today.

Today writeBase64 asks Base64EncodedSize for a buffer size and encodes into a std::string. It trims at the first NUL with strlen, then copies character by character into a second string. Unless noBreaks is set, whenever the index is a nonzero multiple of BASE64_LINE (72), it inserts CR LF or LF depending on GetDosCrSwitch. The 8-hex-digit count is taken from that final string's size, and only then is anything written. So there are two full copies of the encoded text, and the breaking rule lives privately in this file. The dos library now offers Base64LinesSize, which gives the size with breaks, and EncodeBase64Lines, which writes to a Base64Target. Its documented rule matches ours: a break goes before the next character once 72 stand on a line, CR LF under the carriage-return switch, and none when noBreaks is set.

I'll compute the count from Base64LinesSize, write it through the Sink as before, then point a Base64Target at the stream and let EncodeBase64Lines write the text. BASE64_LINE becomes unused and goes. The risk is the count: it is now predicted rather than measured. Base64LinesSize must agree exactly with what the encoder writes, including no trailing break and the two-byte CR LF case, or readers will misparse. The encoder's ERR_WRITE on a short write replaces our Sink's error path. A test should round-trip payloads whose encoded length lands just below, at and above 72 and 144 characters. It should cover both noBreaks settings and the CR switch on, and check the count against the bytes that follow.